The call to EVP_PKEY_fromdata inside groupKey is wrapped in a way that does not match the project's formatter. Running the formatter again would produce a diff. Reformat the line to the style the formatter expects, without changing behavior, so formatting checks stay clean.

In groupKey, a PKeyCtx is built for "DH" and fromdata is initialized. EVP_PKEY_fromdata is then called with either EVP_PKEY_PUBLIC_KEY or EVP_PKEY_KEY_PARAMETERS, depending on whether publicValue is set. The function returns nullptr on any failure and otherwise returns PKey(key). The logic is correct. The only trouble is the current line break: the argument list is split after the selection expression with params.get() on its own line, which is not how the formatter breaks it. The formatter probably uses a wider column limit. It keeps all the arguments on one line and breaks before the trailing zero of the "<= 0" comparison.

I will take the formatter's output as it is and not reshape the condition by hand, for example by pulling the selector into a local. That would be a semantic edit dressed up as formatting. Only whitespace changes. The condition, its order of short-circuit evaluation and the return paths stay the same, so no new test is needed. Existing DH tests just need to keep passing.